Angles are converted from radians to degrees and rounded to 0.01 in several places: the Randpunkte listing, the GUI fields and the parameter file format. Each place has its own copy of that code. Every output should show the same degree text for the same angle, so the conversion and formatting should be defined once.

Right now this file has a local `degrees` helper that multiplies by 180 and divides by `kPi`. The `deg` lambda in `TRandPunkte::listing` passes that result through `decimalRound(..., -2)` and then through `general`, which calls `formatGeneral` with the listing's separator. The GUI's `formatDegrees` and the parameter table's angle `format` do the same thing with `std::numbers::pi`, and the parameter loader has its own degree-to-radian multiply. There are three copies that could drift apart in rounding or in the constant they use. So I am adding a shared `uGlobal/degrees.h` with `formatDegrees(radians, separator)` and `radiansFromDegrees`. All callers go through it, and the local helper here is dropped.

The new `deg` only needs `decimalSeparator`, so it captures that alone instead of `[&]`. The `mm` lambda stays as it is. A test should check that the listing, the GUI and the parameter file all produce identical text for the same angle. It should cover rounding to two decimals, negative angles and both decimal separators. It should also confirm that `radiansFromDegrees` inverts the formatting within that rounding.